A bitmap that is only drawn on with one-pixel lines and solid fills keeps a record of where it may differ from black, so that clearing it and mask blits through it cost only what was drawn. Today that record is one column range per row, and it only understands black. A row touched in two distant places counts as inked across the whole gap between them, and a bitmap filled with any other colour gets no benefit at all. The bookkeeping should follow what was actually drawn much more closely. It should work for whatever colour the bitmap was last filled with as a whole, and it should also make blits from the bitmap cheap.

Right now `SetInkBlack` fills `m_ink` with one `InkSpan` per row, set to {width, 0}, meaning "all black". Drawing widens a row's span to cover each new pixel. Because a span is a single interval, two short strokes at opposite ends of a row make the span cover nearly the whole row, and clearing that row then writes every pixel between them. The fast path in `FillColor` also only applies when the fill colour is black, so a bitmap cleared to white or grey is always filled over its full area.

I want a per-row bitset instead, with one bit per chunk of `kInkChunk` pixels (a shift of 4, so 16 pixels), packed into 64-bit words, `m_inkWords` per row. Whether the record is valid becomes a separate `m_inkKnown` flag, because an empty vector no longer means "unknown". `SetInkBase` records the base pixel, sizes the bitset to the image, clears the kept lines, and sets the flag. `SetInkBlack` becomes a thin wrapper around it. `FillColor` then compares the fill colour's RGB with `m_inkBase` under `kPixelRgbMask`, rather than testing for black. Solid lines that lie wholly on the bitmap are cheap to record as their end points and walk again later, so I keep them in `m_inkLines`. Without a limit that list could grow forever. `BoundInkLines` therefore caps it at eight lines per row and per column. Past that cap, it marks each line's bounding box in the chunk bits and drops the list. The box is coarser than the line, but it still covers every pixel the line wrote, which is all correctness needs.

The bit arithmetic has sharp edges. `MarkInk` must mark every chunk that [first, last) touches, so it uses `(last - 1)` for the last chunk. `ClearInk` may clear a chunk's bit only when the whole chunk lies inside the range, so it rounds the start up. The exception is the right edge: when `last` equals the width, the final partial chunk counts as covered, or a full-width clear could never empty a row whose width is not a multiple of 16. Both loops work a word at a time. They build the high mask with a special case for `to == 64`, since shifting a 64-bit value by 64 is undefined. `IsInkEmpty` has to require that the record is known, that no lines are kept, and that every word is zero.

Tests should cover the following. A partial-chunk fill must leave the chunk's bit set. A full clear of a bitmap whose width is not a multiple of 16 must empty the record. Ranges that cross a word boundary, which needs a width above 1024 pixels, must mark and clear correctly. Drawing more lines than the bound, then clearing, must leave nothing stale. Filling the whole bitmap with a non-black colour and then clearing it to that same colour must still take the fast path. The line-drawing code and the blit code probably need a look as well, so they mark chunks and read the new record.